Each benchmark file carries its own copy of the same setup. The {congested, hscale} argument matrix, the mapping from those arguments to a scenario, and the per_packet counter are written out in the whole-run benchmark and again in the engine benchmarks. When one copy is edited, the others drift out of step. The benchmarks should share one definition of each, so that all of them report the same scenarios and the counter the same way.

Today BM_WholeRun turns state.range(1) into an int hscale and picks congestedScenario or openingScenario based on state.range(0). It registers four Args rows by hand under ArgNames {"congested", "hscale"}. It also builds the per_packet Counter inline as an iteration-invariant rate with kInvert. The engine benchmark file has a private scenarioFor, setPerPacket and engineArguments that do the same work, plus a hand-built set of null sinks. The engine file's copy of this logic already moves into shared places: scenarioFor and scenarioArguments go into the scenarios header, and setPerPacket goes into a per_packet_counter.h that I include here. In this file I only need to call them.

I could keep the explicit Args list beside a shared helper. That would leave two sources for the matrix again, so I use Apply(scenarioArguments) and keep only Unit(kMillisecond) here. The engine benchmarks set kMicrosecond themselves. The set of runs stays the same: congested 0 and 1 crossed with hscale 2 and 50, under the same argument names. So the benchmark names and the reported per_packet value should not change. A check worth doing is comparing the --benchmark_list_tests output before and after the change.